The companion debug ELF written with --debug-elf has no test for modules whose section count or section indices pass the point where ELF switches to extended numbering. Real kernels with many sections, or symbols in sections numbered above 65,279, would give a companion that readelf might misread or warn about, and nothing would catch it. I want a test that builds a module with more than 65,280 sections and a symbol in the last one. It should check that readelf reports every section, the string table index and that symbol correctly in the companion, with no warnings.

Today the companion tests run the real tools over a handful of named modules. ToolsReadTheCompanionAsTheyReadItsModules first loops over the required tools, calling installed() on each through "command -v". When a tool is missing and ELF_MERGE_REQUIRE_DEBUG is "1", it FAILs. Otherwise it sets skipped_for_tools and GTEST_SKIPs. None of those modules comes near the extended-numbering limits. So the case where e_shnum is 0 with the real count in section 0's sh_size, e_shstrndx is SHN_XINDEX with the real index in sh_link, and symbol st_shndx values are carried in a SHT_SYMTAB_SHNDX section goes untested on both input and output.

A second test needs the same tool guard. Copying the loop again would duplicate the env-var logic. So I'll turn installed() into missing(), which takes an initializer list of tool names and returns the first missing one, or an empty string when all are present. The skip itself has to stay in the test body, because GTEST_SKIP only returns from the current function. A helper can't skip on the caller's behalf. That is also why the helper reports the required-debug failure with ADD_FAILURE instead of FAIL: FAIL would only leave the helper, while ADD_FAILURE records the failure and the caller then skips as before. The helper also sets skipped_for_tools, as before, but now also when ELF_MERGE_REQUIRE_DEBUG is "1" and the failure is recorded, so the existing accounting changes in that case.

To make the module, a generated file is the practical choice, since no toolchain will easily emit tens of thousands of sections. A short Python script fed to the existing python() helper writes a big-endian ARM ELF32. It holds n four-byte code sections followed by .symtab, .symtab_shndx, .strtab and .shstrtab. The ELF header sets e_shnum to 0 and e_shstrndx to 0xFFFF, and section 0 carries the real count and the string table index. Two symbols go in: "first" in section 1 with a direct index, and "last" with st_shndx 0xFFFF whose real index n comes from the shndx table. One program header covers all the code.

With n of 65300 there are n+5 = 65305 sections, and the shstrtab sits at 65304. That is past the 65,279 limit, so both the count and the index have to use the escapes. I'll run it through the tool to get an image, then through run_map with --debug-elf, and ask for header and symbols with readelf -h -s -W. The exact lines to pin down are "0 (65305)" for the section count and "65535 (65304)" for the string table index. The symbols should read as "first" in section 1 at 0x10000 and "last" in section 65300 at 0x4fc4c, which is base + 4*(n-1).

I'll also run readelf -a and require empty stderr and no "arning" in stdout. That catches both "Warning" and "warning" without worrying about case. Any mismatch in sh_link, the shndx table size or section offsets would show up there.

Other parts of the project probably still need work. The module reader and the companion writer must both handle the extended fields: section 0's sh_size and sh_link, and SHT_SYMTAB_SHNDX on input and output. The writer probably has to emit its own shndx section when any output index reaches SHN_LORESERVE. Those code paths still need checking. The test only needs readelf, so it skips or fails through the same ELF_MERGE_REQUIRE_DEBUG switch as the others.